The empty-folder remover works on full path strings. If a folder below the main one is renamed, or replaced by a link, while a scan is running, a later removal can land on a different folder than the one the scan checked. The walk also goes into mount points and bind mounts below the main folder, so it can remove folders on another file system. A folder that cannot be listed is always kept, even when it is empty. I want removals limited to the exact folders that were found, the walk kept on the main folder's file system, and a dry-run mode that only reports what would be removed.

Today `Walk`, `Check` and `RemoveFolder` all take a `std::u16string` path. `List(path, followLink, out)` opens each folder by that path, and removal happens by path as well. The comment promises that links are never followed, because a link counts as an entry. That holds only while the names along the path stay the same. Between the listing and the rmdir, any component of the path can be replaced. The kernel then resolves the new path and removes whatever empty folder is there now. The walk also has no notion of file systems, so a mounted volume or a bind mount below the main folder is scanned and trimmed like any other subtree.

The cure is to stop resolving paths. I'll open the main folder and its parent once in `WalkMain`. Every sub-folder is then opened from its parent's descriptor by bare name, without following links, through a new `OpenSub`. Each folder of the walk becomes a `TFolder` that carries its parent's descriptor, its bare name, its own descriptor and a `TFolderId` (dev, inode, type, mount id) recorded when it was found. Removal then uses the bare name relative to `parentFd`, and only after a fresh identification shows that the name still points to the same dev and inode. I'll keep the path strings only for reports, filters and the log. I considered nftw with physical and mount flags, and also an lstat on the path just before rmdir. Both are still path based and leave the same gap open. A small RAII `TFd` closes the descriptors, so early returns and aborts don't leak them. Each level of the walk holds its descriptor while its children are processed, so a very deep tree uses one descriptor per level. That probably needs a look against the process limit.

For the file system boundary, `Identify` uses statx with `STATX_MNT_ID`. A different `dev` means another file system. A bind mount keeps the same device, so `OnMainFileSystem` also compares mount ids when both sides report one. On a kernel without statx (ENOSYS) it falls back to fstat or fstatat, and then the device alone decides. That misses bind mounts, but it is the best those kernels offer.

`OpenSub` reports three outcomes. `Folder` means walk or check it; its descriptor may be -1 when it cannot be opened for listing. `Gone` means it vanished since the listing and counts as if it never existed. `Kept` covers a link, a file, or another file system in its place, and counts as content, so the parent is not empty. I'm changing the rule for unlistable folders: they now count as empty and their removal is attempted, because rmdir refuses anything that still holds entries. `parentError` records why a folder cannot be removed at all, for example when its parent could not be opened. `List` now reads from a descriptor through getdents64 into a reused `m_entryBuffer`, which is why it loses its const.

Elsewhere, the file system wrapper needs `StatxAt`, and the fault-injecting test file system has to intercept it, resolving an empty name with `AT_EMPTY_PATH` to the descriptor's own path. `Finish` needs a dry-run report line that says no folder was deleted, and a dry run must never write the log. `RemoveFolder` must skip the rmdir in that mode while still counting what was found.

Tests should pin down several cases. A folder swapped for a link, or renamed, between listing and removal is left alone and its parent is kept. A mount point below the main folder is neither entered nor removed. StatxAt failing with ENOSYS still works through the fallback. An empty folder that cannot be listed is removed, and a non-empty one is kept. A dry run removes nothing, writes no log and reports the found count.